Today each tool screen opens the image database beside the main file by itself, and only when it first needs a picture. The image database should instead be opened once during start-up and kept open for every screen while the session lasts. If it cannot be opened, start-up still goes on, and the screens simply show no pictures.

Right now frmMovHerramienta has a private baseImagenes() helper. The first time it is called, it runs clsSrvImagenes::AbreBaseImagenes on the connection and stores the result in its own m_imagenes. So every editor opens the file again. Worse, when the file is bad, each screen hits the same failure inside the MuestraImagen trap. Start-up already creates the image database, and it reports one that will not open, so the natural owner is the start-up object. I'm giving it an m_imagenes member and a baseImagenes() accessor that returns null when the open failed. The screens then get that pointer through ScreenContext as imagenes. The editor drops its own copy and returns early with an empty box when the pointer is null. That means ScreenContext gains a field, and CatalogsFixture has to pass one too: null by default, and set in the image test from the database it opens.

The start-up tests should pin down two cases. On a fresh database, the handle is non-null and has the CatImagenes table. When the image file is not a database, start-up continues, the file is left untouched, and baseImagenes() is null.